In the CLI replay test loader, a stream line that references an earlier record by its command is accepted even when that earlier record never got an expected outcome. The reference then quietly copies empty output, so a replay file can appear to check something while checking nothing. Such a reference should be rejected with the same "a reference to no earlier record" error, while repeating the same command within one file stays an error as before.

Today `Load` keeps a single map, `streams`, from command text to an out/err pair, and uses it for two jobs. When a `$ ` command line starts a record, `streams[r.command]` default-inserts an empty pair, and the "the same command twice in one file" check asks `streams.count`. When a `=` stream line references another record, it looks the command up in the same map. Because every command is inserted as soon as it is seen, a lookup always succeeds for any earlier command, including one with no outcome yet, and yields empty bytes. The current record would also find itself, which is why there is an extra `raw == record->command` guard.

I want to split the two jobs. A separate `QSet<QByteArray>` of commands handles duplicate detection, and `streams` holds only records that actually have an outcome; the comment on it should say so. The code that stores a finished record's streams probably already assigns into `streams` when the record closes; I still need to check that it does and that it runs only for records with an expected outcome, otherwise nothing would ever be found. With that, the self-reference guard becomes unnecessary, since the current record is probably not in `streams` until it ends. Keeping one map with a "has outcome" flag would also work, but it is clumsier than two containers with a single purpose each.

Tests should show that a reference to an earlier record without an outcome fails, that a self-reference still fails, that a valid reference still copies the right out and err text, and that a repeated command is still reported as a duplicate.